The simple statement families cannot be run against the test screen, which means they cannot be tested. These are the text buffer, the prompt and input text, clear, pen width, flip, savescr, savescrwh, restorescr, printscr, and queries such as the mouse position, a pixel, the pen position, the image size and the cursor. The statements reach into the concrete window screen rather than the abstract screen interface. The recording screen used in tests should accept every one of these operations. It should log the commands it receives and answer queries from state that a test can set.

The statement table code for these families needs a screen that offers the text buffer, the control bar, the pen and the rectangle buffer. Today the abstract screen interface offers none of these; it reaches printing and drawing, the robot canvas and the palette. So these operations are probably reached through the window screen class, where GetKeyChar, ClearScreen, SetPenWidth and the copy/paste methods exist but override nothing. I am adding pure virtuals to the interface and marking the window screen's methods as overrides. I am also adding its missing ones, such as TextBuffer backed by printedText and PenWidth from the canvas. The recording screen then has to implement the full set, or it no longer compiles.

For the recording screen I keep it a plain recorder. Each command goes through Record with a short name that matches the statement: "settextbuff", "prompt", "inputtext", "clear", "penwidth", "flip", "savescr", "savescrwh", "restorescr", "printscr". The numbers are passed as doubles, and the text as the text argument. Queries read public fields that a test sets before the run: mouseX/mouseY, penX/penY, keyChar, pixelIndex, the pen and brush colour indices, imageCursor and controlBarVisible. A fake with real pixel storage would be more work than these tests need.

There are a few edge cases. SetPenWidth records every call, but it only stores the width when it is not negative, matching the interface rule that a negative width leaves the pen unchanged. GetPixelIndex returns -1 outside ImageWidth by ImageHeight, and otherwise returns the single pixelIndex. SetTextBuffer both stores and records the text, so TextBuffer reads back what was set. ImagePointOnScreen leaves its arguments as they are. Tests should pin down the recorded names and arguments, the -1 bound on each edge, and that a negative pen width is ignored.